Loading and saving the phone list file only works through the window's directory page, which keeps that logic inside its widget code. The new command-line program needs the same load, and the same guard against wiping a list with an empty table, without any widgets.

Right now DirectoryPage::loadPhoneList defines the directory table, opens it, empties it and calls LoadTableCsv itself. Its private savePhoneList checks whether the table has no records while the file still holds some. In that case it asks "Replace %1 with an empty list?" through m_shell and returns false if the answer is not yes. Otherwise it calls SaveTableCsv. The CLI has no DirectoryPage, so it would have to copy this, and the empty-list guard could drift between the two copies.

I'll move both into free functions next to NumericOrZero, which already takes ShellServices. LoadPhoneList fills a MemTable and returns the record count. SavePhoneList takes the table, the path and the shell, and keeps the same false-means-nothing-written contract, so FileSaveAs can still restore the previous file name. The page then calls them, and tablecsv.h moves out of the page into the core file. Tests should check that an empty table refused by the shell leaves the file untouched, and that a load returns the count.